The two-night period test only checks that each night's reduction exits cleanly and writes night.res. After that it checks the recovered period. A night whose asteroid light curve is badly wrong can still pass, for example when the asteroid is blended with a field star. The period fit might land near the injected value by chance, or fail in a way that hides the real cause. I want the test to confirm that each night's differential magnitudes actually follow the injected light curve within a tight tolerance. The period prompt in the script also needs an explicit answer in place of the current empty line.

Right now the test runs simnight to make two nights. It reduces each one with pelm and asserts only a zero exit status and that night.res exists. Then it feeds both result files to the period command and parses "best period (h)". Nothing checks the quality of the per-night photometry. A contaminated aperture or wrong comparison stars would only show up indirectly, through a bad or lucky period. I want the failure to point at the night and say the photometry doesn't follow the truth.

The simulator writes truth.txt. In it, lines that start with "frame" carry a name and nine numbers. I read the first number as the time and the ninth as the injected magnitude. Each night.res line parses as year, month, day, time and magnitude. I skip lines that don't parse or whose year is below 2000, which rules out header lines. For each result I match the truth frame nearest in time and take the magnitude difference. Differential photometry carries an arbitrary zero point, so I remove the mean difference before computing the RMS. I don't want to impose a fit or a fixed offset. Matching by nearest time is simpler than matching by frame name, and it holds up because the frames of a night are well separated in time.

There are edge cases. If night.res has fewer than 30 usable points, I return 1.0, which makes the check fail instead of passing on almost no data. That guard also prevents division by zero when the vector is empty. If truth.txt has no frame lines, min_element would return end() and dereference it. That probably can't happen with simnight output, but it is worth keeping in mind. The threshold is 0.025 mag. A blend with a field star should push the scatter well past it, and a clean reduction of simulated data should sit well below it.

The period script also changes. The line after "1 10" now answers "2" where it used to be empty. The prompt's exact meaning still needs a look in the period command, probably a choice of harmonic or fit order. The test should pin two things: each night's scatter about the truth stays below 0.025, and the parsed period still matches the injected one within its sigma.